The out-of-memory sweep only ever exercises the one workload that works on the disk engine's internal files. Now that a workload over table records exists, the memory-limit sweep should run every registered workload in turn, the same way the fault sweep does. Each workload should get its own check that the limits produce errors and leave files that recover. Its summary line should name the workload, so a failure or tally points at the right one.

Today the test body of OutOfMemoryTest picks a step count (30 under Soak, otherwise 5) and runs the whole limit sweep against whatever workload_ the fixture made. The fixture is moving from building a fixed "files" workload in SetUp to a Start(workload) call plus a Workloads() list, so this test has to drive that itself. I am moving the sweep body into a protected member Sweep(int64_t steps) and making the test loop over Workloads(). For each workload it adds a SCOPED_TRACE with the name, calls Start, and bails out if HasFailure(). Then it runs Sweep with the same step counts, again stopping on failure. Keeping Sweep as a fixture method rather than a lambda matches what the fault sweep does, and it keeps the early returns inside Sweep local to one workload's run.

Edge cases: Start asserts on a null workload, so an unknown name fails fast, and the HasFailure check stops the loop instead of sweeping a stale workload_. The summary line should print workload_->Name() before the step count. The EXPECT_GT(limitErrors, 0) then holds per workload, which is what a test should pin down: every workload, records included, hits at least one limit error, and its sweep runs through below the 1 << 30 budget.